The library snapshot is trusted at start-up whenever its chunks parse with the expected tags, but that is a weak guarantee. A flipped byte inside a name, trailing garbage after the last chunk, or a count whose digit got damaged (so "60" reads back as "6 ") can all pass. The last case silently yields a shorter bank or preset list. The snapshot should reject any such damage so the start rebuilds from the folder tree instead of loading wrong lists. A snapshot that lacks the new protection should be rebuilt the same way.

Today `SnapshotWriter::put` writes each chunk through `BankChunkIO` (tag, payload, `writeChunk`) and remembers the first failure. `SnapshotReader::next` reads a chunk and reports `snapshot::kDamaged` only when the tag does not match. `count` parses the payload with `payloadInt` and rejects only values that are not positive. After the last preset the reader returns 0, and it never looks at what follows. Any damage that keeps the tags intact therefore goes unnoticed. That covers a changed character in a name, extra bytes at the end, or a count payload that still parses as a smaller positive number.

I want a check over the whole content, so I'll append one final chunk that carries a checksum of every chunk before it. FNV-1a over 64 bits is enough here. This is about catching accidental damage, and it needs only a few lines with no dependency. I hash the bytes as they lie in the file: the tag's `chunk::kTagSize` bytes, then the payload length as two big-endian bytes, then the payload. A change to a length is caught along with a change to the content. The writer and reader share one small `ChunkChecksum` class so both sides hash exactly the same sequence. The text form is 16 lowercase hex digits, which keeps the checksum chunk a plain text payload like every other.

I put the checksum at the end rather than the front so the writer can keep streaming chunk by chunk without a second pass or a seek. In the writer I split `put` into hashing plus a private `write`, so `putChecksum` can emit the `CSUM` chunk without hashing itself. The hash is updated even after a write failure. That is harmless because `result()` still reports the failure. `writeSnapshot` calls `putChecksum` after the last preset.

In the reader, `next` adds each matched chunk's `payloadText()` to the running hash. When all banks are read, `checksumHolds` reads the `CSUM` chunk, compares its text, and then tries to read one more byte. The file must end there, so trailing bytes also fail. A mismatch returns a new `snapshot::kUnchecked` code. An older snapshot without a checksum fails the same way, and the start rebuilds from the tree, which is what I want. The reader now keeps a reference to the `CCPFileIO` for that final read, which needs the `CCPFileIO.h` include.

I'm also tightening `count` on its own, apart from the checksum. After parsing, the payload must equal `chunkCountText(out)`, the form the writer produces. A damaged digit then reads as `kDamaged` even if someone recomputes the checksum. I need to confirm that the writer really formats counts with that same function, so that "01" and "02" round-trip.

Alongside this, the start-up check against the tree is being widened to compare preset counts and leftovers. The snapshot tests need a `withChecksum` helper that appends the expected `CSUM` chunk. The exact-bytes test should pin the checksum value for a small tree. The damage test should cover several cases, each caught independently:
- a corrupted name with the checksum left stale
- trailing bytes
- a missing checksum chunk
- a damaged count digit with the checksum recomputed, so the count check alone has to catch it

In every case the library should come back with the tree's banks and rewrite a fresh snapshot.